When zup verifies or applies a bundle, the progress bar on standard error and the bundle reader's own output lines collide on the terminal. Reader lines get printed onto the bar's line, and a leftover bar fragment can sit in front of them. There is also no way to keep the bar from being drawn when quiet output is wanted, such as with -q. Each line should stay readable, and the bar should be suppressible.

Right now ProgressBar decides in its constructor to draw only when isatty(2) holds, and callers have no say. Show returns early whenever percent equals last_, flushes stdout, and then redraws with a leading carriage return. The destructor does something when drawn_ is set, probably to end the line. The bar sits on the terminal line without ending it. So when the reader prints between two Show calls, its text is written after the bar on that same line. I want the constructor to take a wanted flag, ANDed with the isatty check, so that -q can turn the bar off. I also want a Clear that, once the bar is drawn, sends a carriage return followed by ECMA-48 erase-in-line, flushes stderr and resets drawn_.

RunSteps calls Clear before every step, so the reader's lines land on a clean line. Because of that, Show can no longer skip a repeated percent after a Clear. It should only skip a repeat while the bar is still drawn. The stdout flush moves into a shared FlushOutput helper, which stderr printers elsewhere use too. The header needs the new constructor signature and Clear. Copying should be deleted, because a copied bar would end its line twice. A test should check that a repeated percent is drawn again after Clear, that Clear does nothing when nothing is drawn, and that nothing is drawn when wanted is false.